Items on the Mac tabbed toolbar never know their keyboard shortcut. Their tooltips therefore cannot show it, unless a caller writes a description string into the item by hand. When the window is attached, each item should pick up the shortcut bound to its command from the window's key-to-command table. Its tip should then show that shortcut in the standard key-description format.

Today LTabbedToolBar::Attach takes the window, the id and the tab records, and passes only the tab list on to LTabbedToolBarPrivate::SetTabs. SetTabs fills each item's icon, text and tip from its record. Nothing sets shortCutKey or szShortCutKeyDescription on the item. The mouse test gets around this by copying a hard-coded "Cmd-A" into the first item's description, which hides the gap. I will let Attach accept a key table with its count and pass both through to SetTabs. For each record, SetTabs looks up the record's commandID with FindKey. On a hit it stores the key and fills the description with LKeyGetDescription, so the text matches what the rest of the app shows. I am not adding a separate setter for shortcuts, because the item records are only walked here and a second pass over the tabs would be redundant.

Both new parameters default to null and 0, so existing callers keep their behaviour and items without a match stay blank. The header declarations need the extra parameters and a forward declaration of LKeyToCommandMap. The test should bind Cmd-A to command 11 and assert that GetShortCutKey returns it. It should also check that the tip reads "Alpha tip (" plus the generated description plus ")", rather than a fixed string.